Perfusion study results should have their case number recorded in both the department's and the station's log books. The test data generator and the generator test should match that. Today the generator writes a perfusion study's case number only into the station's book. The test also rejects any case number that appears in both books, so it would fail as soon as a perfusion study sits in both.

The generator currently writes a perfusion study's case number only into STATION.tbNucLogBook and every other result's into tbNucLogBook. The generator test enforces this by taking a UNION ALL of CaseNumber over both books and counting any number seen twice. Once the generator writes every result to the department's book and also writes a perfusion study to the station's, that check fails for every perfusion case. A perfusion case is not a duplicate, because both rows carry the same RequestNum.

What the test should actually rule out is one case number given to two different requests. So I select CaseNumber together with RequestNum and use a plain UNION. The UNION removes the matching pair a perfusion study leaves in the two books, and the GROUP BY CaseNumber HAVING COUNT(*) > 1 check then flags only a number shared by distinct requests. A row with a NULL RequestNum is probably still caught, because UNION treats NULLs as equal. I'll reword the comment above the query to say what it now checks.